Deleting one or more tasks already warns that a running task will be stopped first. Delete All does not: it only asks whether to delete all tasks. Users should get the same warning there, in the same words, before confirming.

Today DeleteTasksQuestion builds the stop warning inline. For a single task it picks between two whole translated strings, one of which ends with "It will be stopped first." For several tasks it appends "They will be stopped first." or "Those that are running will be stopped first." to the question. The Delete All question is probably a fixed string elsewhere, and it never mentions running tasks. To keep the wording identical, I'll pull the suffix choice into one helper that takes count and running and returns nothing when none run. The single-task question then becomes the plain question plus that suffix, which turns two whole translatable strings into the plain question and a separate suffix. A new DeleteAllTasksQuestion(count, running) uses the same helper and needs a declaration in the header.

The Delete All command site still needs a look, so that it counts the running tasks and calls the new function. There is one edge case: with count 1 and running 1, the helper must say "It", not "They". The tests should cover none running, one of one, all of several, and some of several, each compared against the exact text. A command-level test should also check that answering No to the message box keeps both tasks.